Each block's gathered work is handed over to the gatherer's merge, so a large per-block profile is made and then freed on the pass thread for every block. The work should stay with the block and be freed with it on the reader thread, so the cost can be recycled off the pass.

Today `BlockGatherer::merge` takes a `std::unique_ptr<BlockWork>`. In `Pass::LeaveBlock` the work is moved out of `work->others[j]`, or gathered on the spot, and ownership passes into merge, where it dies. For the dataset iterator's overview profile, that is thousands of columns freed on the pass thread for each block. I want merge to take a plain `BlockWork*`. The work brought with a block then stays in `others` and is freed with the block's tables, when a reader refills the block. Merge may still move from the work, and null keeps its meaning: cells read elsewhere, nothing brought.

With ownership on the block's side, `Part` can give its profile back to a shared mutex-guarded pool in its destructor, and gather can `Reset` a spare instead of calling `Fresh`. The destructor must swallow any failure to push. Loaded parts carry no pool. Work gathered inside `LeaveBlock` itself is held in a local and still dies there, on the pass thread. Every merge lambda needs the new signature, including the one in the MergedBlocks test. That test should still see every block, in order, with the right row counts.